When a query condition targets a money column, the typed value is substituted as whatever number text it parses to. That can carry more than four decimals or exceed the money range, so matching misbehaves across databases. Money amounts should be rounded to four decimals and compared exactly on both databases. An amount beyond the money range should match nothing.

Today activeCondition takes the parameter text, runs it through numberInCode, and puts that number in place of $Columnparam wherever the zone allows. It knows nothing about the column's type. For a money column, a value like " 1.23456 " or one larger than the money range goes in as a raw literal. How each database reads that literal is probably different from what its money columns hold. I'll add a money flag that defaults to false, so existing callers stay the same. When the flag is set, I parse the text with Currency::fromString and write the amount as CAST(amount AS numeric(19,4)). Both dialects read that form exactly. If the text does not parse, isNumber becomes false, so the existing refusal path yields the no-match condition.

Tests should pin down several cases: rounding to four decimals, negatives after a minus operator, the INT64_MAX raw value, and an out-of-range amount giving 1=0. They should also cover exponent input such as "1e3", non-numeric text, and an untouched quoted literal. Callers that know the column type still need a look, so they can pass the flag.